Every question box is titled with the product name, so a confirmation asked from inside a tool window, such as the Speed Meter's "clear the results?" prompt, does not say which window is asking. I want a way to ask an OK/Cancel question under a caption of the caller's choosing. Tests that record messages should also see that caption, so they can check which window a question belongs to.

Right now TMessageSink::MessageBox takes only a kind and a text. TModalMessageSink builds the box with NewMessageBox, which presumably gives it the product-name title, and runs it through ExecOwned. TRecordingMessageSink just appends {kind, text} and returns the next queued answer for question kinds. There is nowhere to pass a caption. I'll add a second MessageBox overload that takes a caption. Its base version in the interface ignores the caption and calls the two-argument one, so any other sinks keep compiling and behaving as they do today. Both concrete sinks reverse this: their two-argument form calls the captioned one with an empty QString, which leaves one code path per sink. The modal sink sets the window title only when the caption is non-empty, so an empty caption keeps the default title.

A free AskOkCancelCaptioned sits next to AskOkCancel. TMessage gets a Caption field defaulted to empty, so existing brace-initialised {kind, text} records still work. The speed-test window's clear prompt probably has to switch to the captioned call. The test for it should pin that exactly one mbOkCancel message is recorded with the caption "Speed Meter", and that the answer still decides whether the rows are cleared.